If the access file, whether set through LUMACAST_ACCESS_FILE or picked in the app, is a FIFO, start-up or the initialize command blocks until something writes to that pipe. The app can hang indefinitely. A FIFO should be refused at once, the same as any file that cannot be read, with "Could not read the configuration file". No access state should load and no choice should be saved.

Opening a FIFO for reading blocks until a writer appears. The code that reads the access file probably opens whatever path it is given without checking what kind of file it is, so a FIFO there stalls start-up through setup_app and also stalls the "initialize" command after the user picks it. The fix belongs where the access file is opened or read. Before opening, or by opening without blocking, the reader should reject anything that is not a regular file and return the same error an unreadable file gets, "Could not read the configuration file". Refusing only FIFOs by name would leave other special files able to behave the same way, so checking for a regular file is the broader guard. Other files may need changes for this, and the reading path still needs a look to see whether the check belongs in a shared helper. The test has to avoid hanging itself if the fix regresses. A helper like test::ends_without_a_writer can run the action and report whether it finished with no writer present, which probably needs a fallback writer to unblock a stuck open.

The test should pin down four things. Start-up with the env var pointing at a FIFO returns promptly and leaves current_access_status not loaded. Picking the FIFO and invoking "initialize" returns promptly with exactly that error message. Access is still not loaded afterwards. No access-file.json is written to the application directory.